When a coax's inner diameter is not smaller than its outer, or a stripline's strip is too thick to fit between its planes, the cross-section shows nothing. It only says "nothing to draw for these dimensions". Such a line should be drawn as typed, with its fault named plainly for sighted and screen-reader users, so the mistake is obvious.

Today `Drawable` treats an impossible geometry the same as unusable numbers. On the coax page it requires width < height. On the stripline page it requires thickness < height. If either fails, `Describe` gives the generic "nothing to draw" text. A user who typed a too-large inner diameter learns nothing about what is wrong. I am splitting the two questions. `Drawable` keeps only what a picture cannot hold: positive, finite dimensions below `kLargestDrawn`, permittivity ≥ 1, and a finite, non-negative thickness. A new check names the buildability fault, and `Describe` takes that fault text in place of a bool. `Region` must then grow to fit the oversized part: use the larger of diameter and outer for coax, and of height and thickness for stripline.

The test feeds one coax row and one stripline row. It pins that each still draws, and that its description is exactly "Cross-section: " followed by the fault. The millimetre values should come out formatted as the existing `Millimetres` helper gives them, for example "3 mm" and "3.2 mm".